The glossary code still reaches into a bounded context's raw document tree by field-name strings. It looks up "name", "language", "ubiquitous language" entries, "translations", "avoid", "term", "reason" and "definition" through string keys, and it reads the domain out of the raw scope node. The rest of the model, docgen and rules code is moving to typed views over these documents. Until glossary does the same, a renamed or misspelled field breaks it without any warning, and it keeps its own helpers that overlap the model's. The glossary's output should stay exactly as it is.

Today the glossary works on untyped `ast::Node` values. A local `textOf(node, key)` helper takes the first text of a field or returns empty. `nameOf` reads the bounded context's "name" through `Root()`. `boundedContextsInDomain` filters with `model::ScopeText(scope, "domain")`. `findTranslation` walks the "translations" sequence to find a matching "language". `collectAvoid` reads "avoid" items by their "term" and "reason" keys. `collectTerms` iterates `UbiquitousLanguage().Seq()` and reads "term" and "definition" as strings. None of these field names is checked by the compiler. The same lookups are also spreading as copies: the docgen relations code and the duplicate-translation-language rule are moving to typed views for avoided terms, translations and terms. The glossary should use those shared views rather than keep its own copies.

My plan is to depend on the model's language views instead of `model/keys.h`. I'll use `model::TextOf` on the typed accessors, with `Name()` and `Language()` on the bounded context. Terms come from `model::TermsOf(context)`. Translations come from `TermView::TranslationInto(language)`. The avoid list comes from `WordingView::AvoidList()`, yielding `AvoidedTermView` items with `Term()` and `Reason()`. The domain filter uses `ScopeParts().Domain()`, which fits how the builder and the docgen code now read scope.

The part that needs the most care is the substitution in `collectTerms`. A found translation replaces the whole entry, so the variable that holds "the item or its translation" must be one type that both can become. I'll make `entry` a `model::WordingView`, assign the `TermView` to it, and reassign it from the `TranslationView` when one is found. That only works if both views convert to `WordingView`, and that relationship needs a look in the language views header before I rely on it. `collectAvoid` should take a `WordingView` as well, since an avoid list can sit on either the term or the translation. I'll leave `collectAvoid`'s call site as it is, but it needs a look to see whether it is called with the term or with the substituted entry.

Behaviour has to stay the same. `model::TextOf` should return empty for a missing or non-text value, as the old `textOf` did; otherwise empty terms would stop being skipped, or a crash would follow. `TranslationInto` should keep the "first translation into exactly that language" rule, because duplicate languages are a separate rule's finding and the glossary picks the first. Trimming, skipping empty terms or definitions, recording a missing translation when `translate` is set and none is found, and the sorting all stay as they are.

I'll leave `domainExists`, the selection logic and the ordering comment as they are. Other callers of the removed helpers need to be checked, but `textOf` and `findTranslation` are in the anonymous namespace, so they are local to this file.

Tests should pin a few cases. A context whose language equals the requested one takes no translation lookup. A requested language with a translation substitutes the translated term, its definition and its avoid list. A missing translation keeps the original and records the language. With two translations into the same language, the first wins. Avoid items with blank terms are dropped, and reasons are trimmed. The domain filter keeps only contexts of that domain, sorted by name.